A status callback passed to zr_render_process_start that calls back into the library cannot work today. A read such as fetching rendered info, or an attempt to start another video or image render, hangs or deadlocks. Reads from a callback should work, and a nested start should be refused instead of hanging.

Today every stretch of parent-side work, callbacks included, takes the render fork gate shared through a plain std::shared_lock, and each fork takes it exclusively. When a host callback re-enters the library, the same thread asks for the shared lock again. std::shared_mutex gives no guarantee for recursive shared locking, and if a fork is waiting on the exclusive lock the second request can block behind it. A start from inside the callback is worse: it wants the gate exclusively while its own thread still holds it shared, so it waits on itself. I considered telling hosts not to do this, but that is only a comment, and the existing comment already says so. Instead I make the shared guard count its depth per thread, so only the outermost entry locks. I also add a query for whether the current thread is inside the gate. Both zr_render_process_start and zr_render_image_process_start check it first and refuse with 1 and a log line.

The guard keeps a held_ flag so its destructor unlocks only what it took. The alias RenderForkGateShared becomes a class, and the local GateShared alias now points at it. A test should have the callback read its handle's rendered info, which comes back with four entries. On "cancel" it should try to start a second handle. That start must return 1 and leave the second handle in "init", and the first render must still end normally.